When the wave area shows a page that needs a long read to build its display points (a wide view of a large file with no usable peak summary), the build happens inside the paint. The progress panel and its Cancel button cannot work properly there, because pumping messages mid-paint would deliver nested paints that have to be turned away. Long page builds should run outside the paint, show progress, and honour Cancel. Meanwhile the area should keep drawing the points it already holds. Short builds should stay as they are.

Right now paintEvent calls editor_.paintDisplay() with painting_ set, and that call builds the page's points whenever they are out of date. The comment admits the build may pump messages for a long read, and any paint delivered then gets no records. So the progress UI runs inside a paint, which is fragile, and Cancel has nowhere sensible to land. The other files now provide pagePointsStale, pageBuildShowsProgress and a paintDisplay(buildPoints) switch, plus a standalone BuildPagePoints. That lets the widget decide before painting whether to build.

In paintEvent I plan to defer when a build is already running (building_), or when the points are stale and the build would show progress. When deferring and no other long operation is active (progressDepth == 0), I queue a zero-delay single-shot timer, guarded by buildQueued_ so repeated paints don't stack timers. Then I paint with buildPoints false, which draws the held points. buildPagePoints on the timer bails if there is no doc, or if we are building, painting, or inside another progress operation. That operation's end repaints, which asks again. It then syncs layout, rechecks staleness, builds with building_ set, and calls update() and onChanged. I considered building synchronously from paintEvent with painting_ cleared, but that still nests the progress loop inside a paint. Deferring with a timer is cleaner. Short builds pump nothing, so they stay inline and avoid a flicker frame.

Points can now change between paints, so WavePicture's kept underlay can go stale without the paint having rebuilt anything. I track the points' generation and drop the picture when it differs from the one last painted. The generation is bumped at the start and end of a build, so a cancelled partial build is also noticed. A test should pin down several things. A paint without building reads nothing and shows no progress. A cancelled long build stores the key, so the page isn't read again. Marking the display out of date rebuilds the whole page. And short or summary-backed ranges report no progress.